The soak campaign's between-session check compares only threads and descriptors. Heap growth is printed but never judged, so a station that leaks memory on every session still ends with "Every invariant held." The check is also flaky: the idle figures for a session are recorded the moment the station is created, before its threads are up. Where every allocation is really counted (sanitizer builds), the campaign should flag heap growth from one session to the next. Elsewhere the report should say plainly that the heap figure covers only part of the heap and is not checked.

Today `Campaign::Run` takes a `TakeCensus()` snapshot called `steady` right after the session is created and uses it as the idle picture between jobs. Nothing makes the station's threads exist yet at that moment. The snapshot can therefore hold fewer threads, and a different descriptor count, than the station really holds while idle. `HandlesBackTo` then waits for a picture the station never returns to. After `session.reset()` the census is taken at once, even though detached workers may still be winding down, and only `SameHandles` is compared against the baseline. `heapBytes` appears in the summary line and nowhere else.

I want the idle picture to come from what the station is known to hold. I record a census in the constructor, before any session runs. The expected idle thread count is that starting count plus the dialog thread. On the serial link I add two more, for the port's monitor and the simulated device's thread, so three on serial and one on USB. I poll until the census shows exactly that many threads, and only then read the descriptors. Waiting on threads, rather than on the whole census, is the right gate, because the descriptors are what I don't know in advance. I keep `heapBytes` at 0 in `steady`, since `SameHandles` probably ignores it; that still needs a look. If the threads never settle within the 5 second deadline, `steady.descriptors` stays 0. The job checks will then probably breach, which is better than quietly using a wrong snapshot. After the station is torn down I wait the same way for the thread count to return to the starting count before taking the census. I ignore the wait's result there because the `SameHandles` comparison reports any mismatch anyway. The new helper and `HandlesBackTo` use no member state, so both can be static.

For the heap, the baseline is the census after the first session, not before it. The first session warms caches and allocator state, which is normal, so I compare later sessions against it. That only works if the campaign's own bookkeeping doesn't grow between sessions. `m_tallies` and `m_sessions` are maps that gain entries the first time an outcome or link appears. Such a first appearance could land in a later session and look like a leak. So the constructor fills in every fault kind's three outcomes and both links at zero up front.

The heap figure only means something where every allocation is counted. Under AddressSanitizer, `__sanitizer_get_current_allocated_bytes` gives that. Otherwise the figure comes from `malloc.h` and covers only the C library's main arena, so allocations served from other arenas are invisible and comparing it would be noise. The other file gains a `HeapCounted()` query, and the breach condition adds the heap comparison only when it is true. That file also has to declare the sanitizer function itself, because gcc ships no header that declares it.

The breach message gains the heap bytes from baseline to after. The summary line states which sessions it compares and whether the heap figure was counted in full or only for the main arena and left unchecked. That way a reader of a plain build's report doesn't take the number as verified.

A test should pin down four things. A sanitizer build running several sessions on both links reports no breach. A deliberate per-session allocation that is never freed does produce a heap breach in that build. The same leak in a plain build produces no breach, and the report says the heap figure was not checked. Finally, the idle thread counts should hold for both serial and USB plans.